The values window's private row struct is named plain `Row`. That breaks the project's convention of prefixing type names with T, as in `TValuesWindow` and `TPalvos`. It should follow the convention so the code reads consistently and the name is clearly a type, with no change in behaviour.

The header declares a private nested struct `Row` holding a frequency `QLabel` and sine and cosine `QDoubleSpinBox` pointers. It also declares `rows_` as a `std::array` of `HarmonicCount` of them. In the source file, the constructor binds `Row& row = rows_[n - 1]` while it builds each harmonic's widgets, and `ShowSetting` binds a `const Row&` to fill the boxes from `Amplitudes`. Every other project type here carries the T prefix, so `Row` is the odd one out.

I am renaming the struct to `TRow` in the header declaration and in the `rows_` member type. Then I update both local references in the constructor and in `ShowSetting`. The type is private, so other uses are probably limited to this class, but I should still grep for any remaining `Row` usage. Because it is a pure rename, a test only needs the build to succeed and the window to behave as before.